When a toolbar is too short for all its buttons, the mark that opens the hidden ones comes from the platform style and does not match the viewer's own drawn toolbar pictures. It should be drawn in the same hand, at every screen scale, for both horizontal and vertical bars, so the toolbar looks consistent.

Today this file paints every toolbar picture itself through a drawing function per icon. Each function draws into a 16-unit square, and toolbarPicture collects one pixmap per entry in Scales, so each icon stays sharp on high-density screens. The extension button that shows hidden items is the one mark on the bar that still comes from the platform style. To match the rest, I add an overflow drawing of two chevrons at x 4 and 9, drawn with a 1.5-wide black pen, and an overflowPicture(bool horizontal) built the same way as toolbarPicture. The header declares it so other code can ask for it, probably the ViewerStyle that main now installs over the user's chosen style.

For a vertical bar I do not draw a second shape. I set the painter's transform to swap x and y, mirroring the picture about the diagonal, so the chevrons that point right then point down and both directions share one set of coordinates. The swap only keeps the mark centred if the shape sits evenly in the 16-unit square. The chevrons span 4 to 12 on both axes, so they do. A test should render both orientations at every scale and check that the vertical picture is the horizontal one transposed.